The not-built local server placeholder logs its load, start and stop through the SDK's generic logger rather than the app's own logging. Its messages should go through the app-level logging like the rest of app code, so app output stays consistent.

Today NotBuiltLocalServer includes sdk/cpp/base/Logger.h and calls TPLOGI in load(), start() and stop(). Each call prints the server's name followed by "not built load", "not built start" or "not built stop". The file also defines a kLogTag of "app" in an anonymous namespace, which the logging macro probably picks up. The fix is to include app/AppLog.h and switch the three calls to APPLOGI. The format strings and arguments stay the same, so the text itself does not change. I am leaving kLogTag in place because APPLOGI probably expects it too, but I still need to check that in AppLog.h. I am not writing a shim around TPLOGI, because the app already has its own header for this.

The tests that change alongside this cover KeyFileStore and are unrelated to logging. Nothing new needs testing here beyond the file compiling and the messages still being emitted. I should also search for other app files that still include the SDK logger, since they probably need the same switch.